Two statements in the RecordsCli AddListDeleteExportImport test run past the project's line-length limit. One is the lunar-calendar add with "--calendar", "2", and the other is the rejected-birth assignment. They should be wrapped to match the project's formatting style so format checks pass, and test behaviour should stay exactly the same.

The test adds a record for 윤달 with "--calendar", "2" inside a single EXPECT_EQ, and it assigns the rejected ProcessRun for birth "198004310000" on one line. Both statements are longer than the surrounding code allows, probably over the column limit the formatter enforces. This is purely a layout issue. The arguments, the expected codes (0 and 1) and the Korean error message checked against rejected.err.trimmed() all stay untouched.

I will wrap them the way the formatter itself would. The EXPECT_EQ call breaks after the opening parenthesis, with .code on its own continuation line and 0 as the second argument. The ProcessRun declaration breaks after the equals sign. I could shorten things with helper variables, but that changes the code's shape for no gain, so I'm keeping it purely formatting. Nothing else needs to change, and no new test is needed. The existing assertions should pass as before once the file is reformatted.